The directory walk only serves the component's file specification: one directory, a name pattern and a recurse flag. It visits regular files and links to them, lists each directory's files before its subdirectories, never descends through a link to a directory, and drops devices, FIFOs and sockets. The `regexp grep` tool needs to walk its operands with its own name rules. It must choose whether links are skipped, followed only to files, or followed into directories, and whether files come first or everything is in name order. It must also be able to take special files. A directory reached again through a link or mount must be reported rather than walked forever. Walks by specification must behave as before.

Today `Walk` stores the spec and the recurse flag in `spec_` and `recurse_`. `AddEntry` keeps a directory only when recursing. It keeps a regular file or a link only when `spec_->name.Matches` accepts it. It splits entries into `files` and `directories`, each sorted by bytes, so every level visits all its files before any subdirectory. Children are opened with O_NOFOLLOW, and the comment says this is what keeps link cycles out. `TypeOf` returns DT_UNKNOWN for anything special, so such entries vanish. `LetGo` records a level's device and inode only when the level leaves the held window.

The walker hard-wires the specification's meaning, so the tool cannot reuse it. I want the decisions behind a filter that answers `TakesFile` and `TakesDirectory` by name and carries `WalkRules` for links, order and special files. The spec case becomes one such filter, `SpecFilter`. The tool gets a second entry, `WalkTree(top, shownPrefix, filter, ...)`, that opens `top` but prints paths under a prefix of its choosing. `Walk` keeps its literal-name shortcut and otherwise calls `WalkTree`. To allow pure name order, I merge the two lists into one `entries` vector with a `Kind`. Files-first then becomes a sort comparator rather than two lists. `Descend` takes entries one at a time and re-holds the level before each one.

A followed link cannot be sorted by kind from the listing alone. So I mark it `kLink` and let `Resolve` stat it through the link when its turn comes. That way it is judged by what it then leads to, much as opening it would. A dangling link is reported through `OnWalkError`. The exception is files-first: a link to a directory has to be placed among the directories at listing time. `AddEntry` does one following `fstatat` there, only under that order. With links only to files, a link stays a file judged by its own name. With skip, it is dropped.

Following links removes the O_NOFOLLOW guard, so loops need their own check. I move identification into `Level::Hold`, which fstats the new descriptor and records device and inode for every level. `IsAncestor` compares the child against all levels above it. A match is closed and sent to a new `OnLoop` on the error sink, which also catches a directory that reappears through a mount. `Ascend` re-holds without identifying, since identity is already known.

A child entered through a link has a `..` that leads elsewhere. Re-holding a released level then probably falls to `ReopenByPath`. That path must open each name with the same follow rule, so `OpenDirectoryOf` derives the flag from the rules. Special files need `TypeOf` to report some special type; I return DT_CHR, since the exact kind does not matter. They get a blocking `VisitSpecial` on the walk's thread, because a FIFO waits for its writer as reading it would. The visitor's default ignores them. Alongside this, `OpenDirectory` and `OpenRegularFile` move into a shared OpenFile header. `DescriptorsAbound` and `ChooseWorkerWindow` move to WorkerDescriptors, and every caller of them still needs a look for the include.

Tests should run a table of rule sets over one tree with a name filter that rejects names starting with 'x' and a directory called "skip". It should include a link to a directory, a link to a file and a link to /dev/null, and compare exact path lists, including files-first versus name order. A second test should chain many directories through links, deep enough to force levels to be let go, with the last link pointing back to the first. That pins down reopening through links and the reported loop. The existing specification tests must still pass unchanged.